In the place geolocation tool, the notice that says the selected address has been validated is positioned only when the window itself is resized. At that point the map has not yet taken its size from the layout, so the notice can end up outside the map or at a negative position. The notice should always sit inside the map's top-right corner and disappear when its timer ends. A place's tooltip should also keep showing where its position came from (for example the GEDCOM file) without the whole table of positions being copied up front. Both behaviours need tests that run quickly.

Right now `resizeEvent` re-centres `PanelWait` and then places `AdvPanel` at `WebOSMaps->width() - AdvPanel->width() - 10`. That width is read while the window handles its own resize, before the layout has resized the map. The result can be stale or narrower than the panel, which gives a negative x. `BtCheckPlaceClick` then shows and raises the panel and starts `TimerAff` without placing it again, so it appears wherever the last resize left it.

I'll move the placement into its own helper, `PlaceAvis`. It adjusts the panel's size and moves it to `std::max(0, …)` of that same offset, 10 pixels from the top. I'll call it on two occasions. One is from an event filter installed on `WebOSMaps`, reacting to `QEvent::Resize`, so the notice follows the map and not the window. The other is just before the panel is shown on validation. I could instead keep patching `resizeEvent` with a deferred call, but the map's own resize event is the moment its size is actually known. `resizeEvent` keeps handling only the wait panel.

For the tooltip source, `InitListPlaces` and `BtReInitClick` currently fill `provenances_` by looping over every row of `gestion_.Base.Geolocalisations()`. I'd rather clear the map at those points and have `BulleLigne` ask the base for the one place only when a tooltip is built. The order is: `provenances_` first, since a relocation run probably stores its own origins there, then `gestion_.Base.Geolocalisation(IdPlace, LieuDit)`, combined through a `std::optional<Provenance>`. I still need to check that this lookup exists with that signature. The other half of this work is separate: the desktop menu gets an entry that opens this tool and closes it before the base goes away.

The test needs to pin down several things. The tooltip of a loaded place names the GEDCOM file. The panel is hidden and the timer inactive before validation. After `BtCheckPlace` the panel is visible and carries the validation text. Its geometry lies within `WebOSMaps->rect()`. The timer is single-shot, with a 3000 ms interval and more than 2000 ms remaining. Ordinary event processing must not hide the panel. Rather than waiting three seconds, I'll send a `QTimerEvent` with the timer's id to `TimerAff`, which reproduces the expiry the way the event loop would deliver it. The test then checks that the panel is hidden and the timer stopped. Finally it checks that the "Validés" filter lists exactly one place and that switching filters does not bring the panel back.